When the link closes while the receive thread is still storing an RXID move, and another program holds the database locked, the close gives up on the thread after its usual wait. It then writes the device table back and clears the tables anyway, which can overwrite the move with the old RXID. The end-of-link box also names unconfirmed receivers by their old RXID, even ones the unit has just moved or a Delete has removed. A Disconnect pressed during a close that leads into a Connect does not stop the reconnect. All three should behave as the operator expects.

Today `ContinueClose`, in the `ReceiveThread` stage, looks for the thread to stop and moves on once `CLOSE_THREAD_LIMIT` has passed, whether or not the thread has actually stopped. `FinishDisconnect` then calls `WriteDeviceTableBack` and `ClearTablesAfterDisconnect` unconditionally. If the thread is stuck inside `RxidMoveStore` waiting on a database another program has locked, the write-back can reach the rows first and put back the old RXID. Clearing the tables pulls them out from under a thread that still uses them. The store is the thread's one blocking call, so when I see `RxidMoveStore::InProgress()` I should wait longer: `CLOSE_THREAD_LIMIT` plus a `MOVE_STORE_LIMIT` sized to the move's three statements, each of which may wait the busy timeout. The ticks must keep only looking (`CLOSE_STAGE_LOOK`), never block.

I remember that a store was seen in `m_closeSawMoveStore`, so the longer bound holds even if a later tick happens to look between statements. I reset the flag in `EnterCloseStage` so it belongs to one stage. If the thread still outlives the longer bound, I set `m_threadOutlivedClose`. `FinishDisconnect` then skips the write-back and the clearing, and tells the operator in a box that names and settings were not written back. Nothing on that path may touch the database, because the thread holds it. I considered waiting without any bound instead, but a wedged thread would then hang the close for good.

`TellUnfinished` builds its lines from `entry.rxid`. By the time it runs, the unit may have reported a move during the close, or a Delete queued behind the setting may have removed the entry. I want to find each receiver by the serials its entry carried, and that lookup needs the tables intact. So I compute the text as a string before anything is cleared and show it last. An entry with no serials keeps its RXID. An entry whose serials are no longer found is dropped from the box. A moved entry is named as "8 (was 3)". If the receiver now sits at `movingTo`, that hint is no longer worth giving, so the entry falls back to the unconfirmed line. The lookup takes `SharedTablesLock`, since the thread may still be running.

The third problem is in `BeginClose`. It only records `after` when it is `Connect` and no close was requested, so a later Disconnect cannot override a pending Connect. Since both entry points are public, I let the last call set `m_afterClose` every time, with the "entered once" return coming after that. A Disconnect pressed while the close runs arrives as `g_pendingAction`, which is probably left pending. At the close's end I compare-exchange `ACTION_DISCONNECT` to `ACTION_NONE` and, if it was pending, cancel the Connect. The existing `DropConnect` path for a repeated Connect stays as it is.

The header needs `MOVE_STORE_LIMIT`, the two flags, and a rename from `TellUnfinished` to a string-returning `UnfinishedText`. Its close-sequence comment should describe the longer wait. I need `<optional>` and `<algorithm>` for the serial lookup. Whether other callers use `TellUnfinished` still needs a look.

Tests should pin down four cases for the box: neither moved nor deleted keeps the "may have moved to RXID 8" line; moved by the unit names "8 (was 3)" as unconfirmed; deleted, and moved then deleted, give no box at all. An end-to-end test should hold a write lock from a second connection and make the unit report a move. It should then tick the close past the 2 s bound while checking that the close is still running, the store is still in progress, and `g_deviceCount` is untouched. After the lock is released, the close should finish with the move kept in the database.